The agent pane integration test and the agent turn integration test each carry an identical copy of the code that sends an authenticated JSON request to the test server and waits for the reply. That copy has to be kept in step by hand. The request behaviour should live in one shared test-support place, and both suites should keep working exactly as they do now.

Today tst_AgentPaneIntegration::request builds a QNetworkRequest from m_server.baseUrl() resolved against the path. It sets a Bearer Authorization header from token and a JSON content type, then sends the serialized body through sendCustomRequest with the given verb. It blocks in a local QEventLoop until finished and parses the reply into a QJsonObject. tst_AgentTurnIntegration has the same body word for word. I'm putting this into a shared helper under support, next to ServerProcess. It takes the network manager, base URL, token, verb, path and body, so each test's request method becomes a one-line forward.

I'm keeping the member request wrappers instead of calling the helper at every call site, so existing callers stay untouched. The helper has to keep today's behaviour: resolving the relative path, the header format, owning the reply with unique_ptr, and returning an empty object when the reply isn't valid JSON. After moving, I should check whether QEventLoop and the network includes are still needed here, and make sure the new support file is added to the test build. Both suites passing unchanged is the check.